A specific heat entered in J/(kg K) instead of kJ/(kg K), or a density entered in kg/l, produces a run that looks sound but is wrong throughout. Such fluids should be refused by check and run, with a hint at the likely unit slip, unless the user passes --allow-unusual, in which case they are only noted. A tapping list that draws hot water below the cold inlet should also be pointed out.

Today Parser::check collects the faults in `found`. It turns each result of parameterNotes into a note at that parameter's place and then calls checkControl. A specific heat of 4190 at most gets a note, and the run goes ahead. The scenario therefore passes check and prints believable numbers. I am adding unusualFluids in the problems code. It looks at the store and each counted heat exchanger and flags a specific heat or density more than ten times from water's. In check I turn each of these into a fault whose message names --allow-unusual, or into a note when allowUnusual_ is set. I keep them apart from parameterNotes rather than merging the two, because only these get refused. Since parameterNotes may also flag the same J-versus-kJ slip, I skip any of its notes whose parameter number is already in `unusual`, so the user isn't told twice.

I am also adding a note after checkControl. When the tapping has a port and that port's heightB is below its heightA, hot water is drawn beneath the mains inlet. That is probably a mistake, but it stays a note, not a fault. Tests should pin down that check exits 2 on store.specificHeat = 4190 and exits 0 with --allow-unusual, and that run exits 2. The command-line flag still has to call allowUnusual().